Enemy kinds are spelled out as bare strings ("", "FBI", "Robot") wherever they are used: in the sprite table, in animation names, and probably in level loading. A typo in one place silently produces the wrong sprite or a missing animation. Enemy types should be named once on the enemy class and shared, so every user agrees on the spelling.

Right now EnemyType is a string, and the sprite table in kindCells lists the kinds as literals "", "FBI" and "Robot". Each kind prefixes an animation name such as "IdlePresent". animationName builds EnemyType plus the state plus the time, so a kind string that is spelled differently anywhere gives a name the spritemap does not hold. Rather than switch to an enum, which would break the string concatenation the animation names rely on, I keep the string form and declare PLAIN, FBI, ROBOT and BOSS as static constexpr const char* on EnemyModel. The sprite table then refers to those. The empty PLAIN value has to stay "", because the plain guard's animation names have no prefix.

BOSS gets no row in the sprite table, so whatever sets or reads that type still needs a look. The header also brings in ActorState, because the enemy now builds its state and animation names through it. Other places that compare EnemyType, probably the level builder, should switch to these names too. A test should check that each kind plus ActorState::animation resolves to a loaded animation.